Tests that change the program's settings save a copy by hand and assign it back at the end. That is easy to forget. If an assertion stops a test early, the restore never runs and the changed settings leak into later tests. Settings a test changes should go back automatically when the test ends, the same way in every fixture. The test file's own fixtures should follow that pattern and stop doing the save and restore themselves.

Right now two tests here, LabelsListsAndTreesGoToTheirWindows and BAddsOneLabel…, copy Settings() into a local `saved`, change labelsFile (and, in the second, labelProgram), and assign `saved` back straight after the `run` call. If the `run` call threw, or someone added an ASSERT before the restore, the label paths would stay set for the rest of the suite. The other test files do the same by hand in their SetUp/TearDown pairs or fixture destructors.

The idea is to let the application object's lifetime govern this state. Other tests construct an Application inside a single test rather than at setup. This probably relies on Application resetting Settings() when it is created and torn down, which I still need to confirm before leaning on it. So I give the Boxes fixture a `windows::Application app` member and drop both manual restores. That member must be declared before the data the tests touch, so it outlives them. I also need to check that constructing one per test does not clash with anything that already assumes a single instance.

There is one visible difference. The old code restored the settings before the readBytes check, and now they stay changed until the test ends. That check reads a path held in the test, not from Settings(), so it should be unaffected. A test should pin down that a later test sees default settings, especially labelsFile and labelProgram, after one of these tests changes them.